Taking back a pass trusts any trash folder that a record names, as long as its path ends in .Trash/$uid or .Trash-$uid at the top of a file system. Take-back should only move files out of a trash that a pass would itself have chosen.

Right now the take-back side only checks that the path is reached without links, the name suffix, and that the top folder is the mount's top. It never checks that .Trash is a real folder with the sticky bit, or that the trash belongs to this user. A folder that another user planted, with a record naming it, would pass. The rules a pass uses already live in OpenVolumeTrash. I want to reuse them rather than copy them, so the two cannot drift apart. I'll move the sticky .Trash check into a helper and add a variant that opens a named volume trash without creating it.

OpenOwnFolder needs a `make` flag, defaulting to true so current callers are unchanged. It also needs distinct errors. A link should give too_many_symbolic_link_levels, which I'll confirm with fstatat so I don't rely on errno alone. A foreign owner should give permission_denied. Both map to kTrashNotTrusted. A missing folder maps to kTrashUnreachable. A test should plant such a trash and expect nothing restored.